The benchmark's memory and speed figures no longer fit now that pictures are decoded in a separate helper process. The viewer's peak is taken over the whole process tree, so the helper's own memory is mixed in with the viewer's, and nothing reports what the helper costs on its own: starting it, sandboxing it and handing the pixels back. I want the viewer's own peak and the decoder's peak reported separately, with the decoder checked against its memory budget. I also want the fixed cost of a decode shown, and the speed and memory targets tightened to what we now aim for.

Today the child started in `measure` prints only the elapsed milliseconds for the repaint, and the parent reads that one number as the run's time. Memory comes from `Run::peakKB`, which `spawn` fills with the peak of the process tree, the larger of the measured process and whatever it started. Since the decoder moved out of process, that figure is the viewer or the decoder, whichever is bigger. When the decoder dominates, "viewer peak memory" is really the decoder's number, and the "above the empty viewer" difference means nothing.

The measured process is the only one that can tell the two apart. It has already waited for its decoder by the time it prints, so `getrusage(RUSAGE_SELF)` gives its own peak and `getrusage(RUSAGE_CHILDREN)` gives the largest child it reaped, which is the decoder. I'll have it print the time followed by those two figures, space separated, on the same line. I could run a separate probe to measure the decoder, or have `spawn` walk the tree, but that would duplicate work the child can report for free. The test suite reads the same two rusage figures for the same purpose, so the numbers will agree.

In `repeat` I'll split the output on spaces. The time is the first field and I keep taking its median. The other two fields become a maximum across runs, the same way `peak` already is. `Summary` gains `selfMB` and `childMB`. The old `peakMB` stays, because the vipsthumbnail lines still use it. Those runs pass `useOutput` false and don't print our three numbers. `QStringList::value` returns an empty string for a missing index, and that converts to 0, so they come out as zeros harmlessly. One thing to check is whether `spawn` trims the trailing newline from `out`. If it doesn't, the last field carries the newline, and I need to be sure `toLong` still reads it rather than silently giving 0.

To show the fixed cost of decoding, I'll write a 1×1 PNG into the same temporary directory and time the viewer on it. Nothing is there to decode, so its time and the decoder's peak are close to pure overhead: process start, sandbox and hand-over. It gets its own line in the report, showing its time and `childMB`. This run goes after the normal viewer runs and before the full decode, so the caches warmed earlier still apply.

The closing lines change. The vipsthumbnail target drops from 1.5 to 0.8. The viewer memory line now uses `selfMB` for both the viewer's peak and the difference from the idle viewer, with a target of at most 12 MB above it instead of under 80 MB, since the decode's memory now lives elsewhere. After it I'll print the decoder's peak next to `Picture::AllocationLimitMB`, so a decoder nearing its budget shows up straight away. The idle run goes through the same printing path, so its `selfMB` is comparable. It starts no decoder, so its children figure should be zero.

This is a reporting tool, so its checks are its own output. I'll make sure the self and child columns are nonzero for viewer runs and that the 1×1 line lands well below the photograph. The hard limits are better pinned down in the picture tests. Those already measure the self and child peaks around hostile files, and they should assert that the decoder stays within `AllocationLimitMB` and that the viewer's own growth stays small.